Every window in the Qt build shows the product name appended to its own caption, so the options window reads "Options — Tidewell". The windows should carry only their own captions. Message boxes and the main window should still be titled with the product name.

Today the product name lives in QApplication's display name, set to "Tidewell" during startup. ShowOpenError titles its critical box with QApplication::applicationDisplayName(). So do Warn, the main window's LoadBranding and TranslateForm, and the mask error box. The trouble is that the platform adds that display name to every window title, so each dialog gets a suffix it never asked for. Clearing the display name would drop the suffix, but then nothing would hold the title. So I will keep the title in a file-local QString in the branding unit, defaulting to "Tidewell", behind ApplicationTitle() and SetApplicationTitle(). Startup will call the setter instead of setApplicationDisplayName.

Every caller that reads applicationDisplayName has to switch to the getter. That covers the open-error and warning boxes, the main window caption, the run-cleaner group title and the mask error box. Other readers in the project still need a look. The About test's initTestCase should set the title through the new setter. Tests should check that the error box titles still read "Tidewell" and that a secondary window's title holds only its own caption.